The test that presses a surface of the main window and releases it only checks whether the Tools menu opens. It never checks that pressing a draggable surface moves the window. Dragging a surface with the pointer should carry the window along. Pressing the surface that does not drag, or a press that opens the menu, should leave the window where it is. The test should pin that down.

Right now surfacesDragOrOpenTheToolsMenu presses and releases at the same point `at`. So a drag never happens, and the test only covers the menu half of its name. The headers now hold a `SurfaceDrag *drag_` where the old hand-drag state was, so the drag logic is probably shared and needs coverage. Offscreen, the window system will not take a move, so the window follows the pointer by hand. That means I can observe the move directly through `p.pos()`.

I'll record the start position, then press, move by a fixed offset of (15, 25), and release at the moved point. Afterwards the window should sit at start plus that offset exactly when no menu opens and the target is not Frame5. Otherwise it should stay at start. The menu check and the hasAbout check stay as they are. The closer timer still has to dismiss any menu that opens, so the move must happen inside the same closer.start and closer.stop window.